Listing the audio files in a folder fails entirely when a single entry can't be read partway through the scan. The user gets an error and no files at all. The files already found before the bad entry should still be returned, so one unreadable item doesn't hide a whole folder.

Right now `list_audio_files` opens a `fs::directory_iterator` with an error code and walks it with `increment(ec)`. If any increment sets `ec`, the loop breaks. After the loop, the function checks `ec` again and returns `failure(platform::os_error_text(...))`. That throws away everything already collected in `found`. Any hiccup mid-listing, such as one unreadable entry, turns into a total failure for the caller.

I want to keep the opening error, since a folder that can't be opened is still a real failure. I'll drop both the in-loop break and the post-loop check. A failed `increment(ec)` leaves the iterator equal to the end iterator, so the loop stops by itself and the explicit break is redundant. Whatever has been gathered still gets stably sorted and returned.

A test should cover two things. First, a folder whose iteration errors partway through should return the earlier files sorted, not an error. Second, a folder that can't be opened should still report the OS error text. Callers that relied on a mid-scan error probably need a look.